The console progress output writes file names, tags and messages to the terminal exactly as they are. A name or sheet text that holds control bytes, such as an escape sequence, can clear the screen or move the cursor instead of being displayed. Plain lines, error lines and the running-job labels in the live progress block should show such bytes as visible escapes, so the terminal only displays what it is given.

Right now TConsoleProgress::Print and PrintError pass Line straight to fprintf. Redraw builds each running job's row from job.Label, fit into the column width. None of these paths filters control bytes. A label taken from a file name or a cue tag can carry ESC, carriage returns or a C1 byte, and the terminal acts on them. That breaks the layout that Erase and Redraw depend on. I will run the text through the shared EscapeControls helper. Print and PrintError keep line breaks, because a message can span lines. A job label in Redraw must stay on one row, so I pass false there and newlines become \x0a.

Escaping has to come before FitColumns, not after. If I escaped after cutting, the escape sequences would grow the row past its column width. Cutting first could also split an escape in half. PrintNote may route through Print and then needs no change of its own, but I still need to confirm that. A test should print a label containing "\x1b[2J" and a newline and check that the output holds the literal escapes. It should also check that the redrawn row still fits the column count.